In the Keyword tab, a search with a malformed pattern needs to be answered clearly. The user should see exactly one warning box that says in plain words what is wrong with the query. It should not be followed by "No hits found!". With the Cluster source, both the target and reference corpora are searched and both report the same bad pattern, yet the user should still get one box. With Regex off, the message should quote what the user typed, not the pattern built from it. A search that simply finds nothing should still say "No hits found!". This behaviour should be pinned by an end-to-end test.

The end-to-end test for the Keyword tab already drives the real main window through several steps. It compares the two corpora, re-sorts, pages, saves text and a ZIP, double-clicks into KWIC, and follows Collocate rows into KWIC. Nothing in it covers a query the search cannot use. So if one failed search produced two boxes, or an error box followed by "No hits found!", nothing would catch it. The Cluster source is the risky path. It searches the target and the reference separately, so the same invalid pattern is probably reported twice and could easily reach the user twice.

I want the check at the level the user sees: boxes actually shown and answered, not an internal error value. I construct a fresh UserAnswers inside each loop iteration, so that each case records only its own boxes. Then I start the search much as the user would, by picking the source, setting Regex, putting the term in the edit text and clicking Start. After waitForIdle I also wait for the tab's warning queue to settle. Idle alone is not enough, because the queue shows boxes one after another. The wait needs at least one answer seen, no active modal widget, nothing pending in warningQueue(), and no currentBox(). That way a trailing "No hits found!" queued behind the error box is counted rather than missed. The wait is capped at 20000 ms, so a missing box fails with "no box for" the term instead of hanging. Comparing the full QStringList of seen texts pins both the count and the wording.

I use three cases. First, Cluster with Regex on and "lov(e". The expected text is a single entry: the generic invalid-regex line, then "Unbalanced parenthesis at position 5 of the pattern \"lov(e\".", once, even though two corpora were searched. Second, Word with Regex off and "wa[l,r". The message must name the bracket choice in the typed value, "wa[l,r", and not the escaped or converted pattern made from it. Third, "zebra", a valid term with no hits. It must still give exactly "Warning: No hits found!". This shows the change suppresses that box only after a failure, not in general.

The corpora are tiny on purpose. The target contains "love" and "walk", and the reference only "walk". Neither contains "zebra", so the third case truly has no hits. I set comboBoxProbStatThreshold to "All values", probably so that a significance filter cannot produce an empty result for a different reason.

The test file needs the user_answers.h and warning_queue.h includes, and its opening comment should mention the new case. The window is deleted at the end, as in the existing test. The KWIC end-to-end test should get the same three cases, so that both tabs are held to one rule. The code that reports the errors probably also needs work: collapsing duplicate reports from the two corpora, and wording each failure from the typed value. That still needs a proper look in the search and warning code.